Two gaps in the platform file-system helpers. Modification times are only in whole seconds, so a text store edited in the same second its compiled store was written is not seen as newer and does not get recompiled. There is also no single way to tell whether two configured paths name the same file or directory when they are spelled differently.

Right now FileModifyTime goes through GetFileInfo and returns seconds. The compile check compares source against compiled with it, so changes within one second look the same. Changing FileModifyTime itself would affect every caller that expects seconds since 1970. So I am adding a separate FileModifyTimeNs that calls stat on the ResolvePath result and combines st_mtim seconds and nanoseconds. Like the seconds version, it returns -1 for an empty path or a failed stat. CompileCheck then switches to it, and its existing negative checks still work.

For path identity I resolve through ResolvePath first, so case-differing names are found as they are on disk. Then std::filesystem::weakly_canonical handles symlinks, "." and "..", even for parts that do not exist yet. If that call reports an error, I fall back to the resolved string. I trim trailing slashes but keep a lone "/". A test should check that trailing slash, a doubled slash, "./", a case variant, ".." and a symlink spelling all give the same path. It should also check that the parent, a sibling and a child give different paths, and that a not-yet-existing path with "//" and a trailing slash matches its clean form.